The sprite file tests need to build and run on Windows as well as on POSIX systems. One death test covers file mode preservation, following symbolic links and writing in place for another user, which are POSIX ideas. It should be left out on Windows, and the rest of the suite should still run there.

The test SpriteFileDeathTest.SavingKeepsTheModeFollowsLinksAndWritesInPlaceWhereItMust checks three things: a save keeps the file's permission bits, follows a symbolic link to its target, and writes in place where it must for a file owned by someone else. None of these has a meaningful equivalent on Windows. Permission bits mostly reduce to read-only there, and symlinks often need special rights. So the test cannot say anything true on that platform, and it may not even compile if it uses POSIX calls.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason. Other files get the same treatment for POSIX-only pieces such as unistd.h and the desktop dialog tests. I'm choosing not to write a weakened Windows version, because that would test nothing real. The neighbouring WriteFailuresLeaveTheOldFile death test stays compiled on both platforms. It depends on the scratch folders being reachable from a death test's child process, which the shared fixtures are meant to handle on Windows through the run id and per-test counters. That still needs a check there.